The application starts without proper identity and environment setup. It has no application name, version or organisation domain. On a non-French session, Qt's own texts (message box buttons, the print dialog) appear in the session language, even though the interface is French. At fractional scaling such as 150 %, the fixed layouts lose their proportions. The shared menu bar is not ready from the start. All of this should be fixed at startup.

Today the App constructor only applies the interface font, and main builds App straight away and then queues App::open. Nothing sets the high-DPI rounding policy. That policy has to be set before the QGuiApplication object exists, so it cannot go in the constructor. I'll add a static App::prepare() and have main call it before constructing App. Inside it I'll pick PassThrough, so that factors like 1.5 are not rounded. Dark appearance and the preferences file type need no runtime code under Qt 6, and a comment there will say so. In the constructor I'll set the name, the version from KlavoriaConfig::Version, and the organisation domain. Settings paths probably depend on these.

I'll load qtbase_fr from QLibraryInfo's translations path into a member QTranslator, m_qtTranslator, which the header must declare. It should be installed only if the load succeeds, so a missing file just leaves Qt's texts in English. I'll also create MenuBar1::instance() after the font is applied. Separately, LinkLabel must keep its underline when a window font replaces it. I'll check that a message box shows French buttons, that the version string is set, and that a link keeps its underline after setFont.